The year-end export record store still declares and builds a "cds" work table (CodAlu, iSitId, E) for rows that passed every check. The store should hold only the two flow tables and the error table, so its declared contents match what is actually used.

Right now TdmDokDataSetsScrutini builds four tables. Two are flow tables: cdsScrutiniAnalitici (kind 2) and cdsScrutini_3_4 (kind 3). The third is cdsErr, which the validation log groups by pupil. The fourth is cds, a free table made through AggiungiTabellaLibera with CodAlu, iSitId and E, meant as the work table of rows that passed every check. The constructor comment treats it as a second error table with its own columns. I intend to drop the cds member and its construction, and to rewrite the header comment and the constructor comment so that only cdsErr is described as the non-record table. When I remove it from the initializer list, the closing of cdsErr's column list has to stay intact, with E still its last column.

I still need to search the project for any remaining references to cds, for example code that fills it, clears it or reads it when the files are written. Any such use has to go or be moved into cdsErr before this builds. A test should pin down that the store still exposes the three remaining tables. It should also check that cdsErr keeps its Order, iSitId, Alunno, Errore and E columns. Finally, it should confirm that the record files written to Cartella and appended to ElencoFile come out the same as before.